The frame's render pass is one opaque block. When a frame crashes, hangs or draws wrongly, nothing says which drawing step was running, and no test can check which steps run in a given scene or play state, because rendering needs a live GL context. I want the render pass split into named drawing steps. Setting ORVANE_TRACE_RENDER should log each step as it runs. Tests should be able to run a whole frame with nothing drawn, see the steps that would have been drawn, and switch on every overlay to check that each one is reached.

Render(dt) is probably one long body today. It covers post-processing setup, the sky and backdrops, the world, the player, creatures, bosses, effects, god rays and every user-interface panel. The flags the interface reads are probably kept as locals or statics inside that body: whether the load-session screen, the journal, the checkpoint dialog or the audio dialog is open, which horse's command wheel is open, and the play state of the previous frame. That makes them impossible to reach from a test and hard to reason about. m_SleepFade already sits on the class, and the new state belongs next to it.

I will add a RenderStepTrace member, m_RenderSteps, and give each call point a name through a small RenderStep(name) wrapper that returns whether to actually draw. This is better than sprinkling log statements because one object serves two needs. With logging on, set from ORVANE_TRACE_RENDER in Initialize the same way the startup trace is read, it reports each step. With drawing off, a test can call Render and get the ordered list of steps without touching GL. The body splits into private members. Some cover the frame and world: RenderInGame, BeginPostProcessing and EndPostProcessing, DrawSkyAndBackdrops, DrawWorldAndMatter, DrawPlayer, DrawCreatures, DrawBosses, DrawEffectsAndLight and DrawGodRays. DrawInterface then lists the overlays in drawing order, from station prompts through to the sleep fade. The world half goes to ApplicationRender.cpp and the interface half to ApplicationInterface.cpp, so the header's declarations carry the order.

The flags move onto the class as m_LoadSessionOpen, m_JournalOpen, m_HorseWheelTarget (-1 for none), m_CheckpointDialogOpen, m_AudioDialogOpen and m_OpenCheckpointRequest. The test accessor can then set them directly: OpenEveryOverlay sets all of them but m_LoadSessionOpen, plus the drawn bow, the hint timer, the held pump tool, the amulet popup and a partial sleep fade. m_PreviousPlayState starts at Editing on purpose. The first Playing frame then sees a transition and puts the creatures home. Front-end frames such as the splash or main menu must not update it, or going back into the game would skip that transition. I need to make sure ApplyPlayStateTransition only runs on the game path.

The same edge cases need care in BeginPostProcessing. It returns whether the frame is redirected, and EndPostProcessing must pair with it, including on a dry run. DrawSkyAndBackdrops applies only while Playing, so an Editing frame should log none of its steps. HandleCheckpointRequest has to consume m_OpenCheckpointRequest so that Escape opens the dialog once.

Tests should pin the step sequence for the splash, the main menu with and without the load-session screen, Editing and Playing. They should check that with every overlay open, each interface step appears in the declared order. They should also check that a fresh Application's first Playing frame triggers the creature reset and that a menu frame in between does not re-trigger it.